The test for the GL layer keeps its own private copy of the pixel format request the programs make: a window, OpenGL, double buffered, RGBA, 24 colour bits, 16 depth bits, main plane. Other tests need that same request, for example where the GL visual is fixed when the window is created. Separate copies can drift apart without anyone noticing, and then tests would check a request no program makes. There should be one shared description of the programs' request, next to the shared window style, and this test should use it.

Right now this test file builds the request itself, in `program_request()` inside its anonymous namespace. It zero-fills a `PIXELFORMATDESCRIPTOR` and sets these fields: `nSize`, `nVersion` 1, `PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER`, `PFD_TYPE_RGBA`, 24 colour bits, 16 depth bits and `PFD_MAIN_PLANE`. `set_format()`, the `ChoosePixelFormat` test and the one-format-per-window test all start from it. Being local, it cannot be reused anywhere else, and any other test wanting the programs' request would have to copy it.

The shared test header already describes the programs for tests through `program_style`. I'll declare `program_pixel_format()` beside it, with a comment naming it as the request the programs make. I'll delete the local helper and call the shared one everywhere in this file. One shared function keeps a single source of truth, which a second copy per test file cannot do. The definition needs a home in the shared test support source that goes with that header; I still need to check which file defines `use_offscreen_video()` and put it there.

It must keep returning by value. The `ChoosePixelFormat` test changes `dwFlags` and `iPixelType` on its copy and resets with a fresh call between cases. A shared static object handed out by reference would let those changes leak from one case into the next. The field values must also stay exactly as they are. This file expects format 1 for the request, format 1 when only double buffering is dropped, and 0 when OpenGL support, window drawing or RGBA is removed. It also expects `SetPixelFormat` with format 2 to fail with `ERROR_INVALID_PIXEL_FORMAT`. Some changes in the shared definition would break these in ways that look unrelated.

I need no new test for this. The existing tests here already fix the request's meaning, because they check which formats are chosen and which are refused. If those still pass after the move, the shared definition still asks for window drawing, OpenGL and RGBA as the old one did. Once that holds, other suites can use the same function instead of writing their own copy.